The same small hexadecimal formatting helpers are written out again in several places: the command-line front end, the extractor, the archive reader and the archive differ each carry their own copy of "0x" plus zero-padded upper-case digits, and the differ has its own byte-dump loop as well. The copies differ slightly in name and width handling, so a change to how offsets or masks look has to be made in several places. I want one shared way to write numbers and byte runs as hex, used everywhere, with the output text unchanged.

In this front-end file there are two local helpers. Hex32 formats a 32-bit value with "0x%08X", and Offset formats a 64-bit value with "0x%08llX". ReportFailure uses Offset for the offset in the "failure at" message. PrintHeader uses Hex32 for the platform, OS and CPU masks. The list printer uses Offset for each entry's offset column. The header block dumps in PrintHeader and JsonHeader call an unqualified HexBytes whose origin I still need to check. The extractor has an equivalent Hex8, the reader has a general Hex(value, digits), and the differ has its own Hex32 plus a BlockText loop that prints "%02X" per byte.

The cause is that the base library's hex header only covers reading: digit values and parsing hex pairs. It has nothing for writing, so each component wrote its own. I am putting two writers there. HexNumber(value, digits) gives "0x" followed by upper-case digits, zero-padded to at least `digits`. HexBytes(data, size) gives two upper-case digits per byte with no separators. The reader's Hex(value, digits) already has the right shape, so I am lifting it rather than inventing a new one. Each call site becomes HexNumber(x, 8), or 4 or 2 where the reader needs them.

I could have kept thin wrappers such as Hex32 and Offset in each file that forward to the shared function. That would leave the duplication of names and keep the drift problem alive, so I call the shared function directly. The digit count at each call site also makes the intended width visible.

The output must not change. %08X on a uint32 and %08llX on a uint64 both pad to at least eight digits and print more when the value needs them. HexNumber taking a uint64 and a minimum width behaves the same way, including for 32-bit masks, which widen without changing value. The differ's BlockText produced the same "%02X" concatenation that HexBytes produces, so its header-difference strings stay identical. In this file I switch the HexBytes calls to base::HexBytes; if the earlier unqualified function lives somewhere that now becomes redundant, it probably needs removing, and I need to look. This file still includes <cstdio> and keeps it, since other code in it may use it. The extractor, differ and reader appear to no longer need <cstdio>, so those includes go.

On edge cases, a width of 0 should still produce a digit, giving "0x0" for zero rather than a bare "0x". A value wider than the requested width must print in full and never be truncated. The full 64-bit maximum must fit, so the internal buffer has to hold "0x", sixteen digits and the terminator. HexBytes with size zero should return an empty string.

The test in the hex test file should pin these cases. Zero with zero digits gives "0x0". 0x1F with width 4 gives "0x001F". 0xABCDE with width 2 gives all five digits. 0xFFFFFFFFFFFFFFFF with width 8 gives sixteen F's. A byte run including 0x00 and 0xF0 should check upper case and leading zeros, giving "00AB5FF0". Existing tests of the tool's messages and listings, if any, should pass unchanged and confirm the text is the same.